The advanced dialog has no registered resource template, so it cannot be created on its own. Tests that route output LEDs to it have to borrow the main dialog's template, which wrongly includes non-output LEDs. The real advanced dialog, with output LEDs only, should be creatable at startup.

Right now RegisterTessaroResources registers the main menu, the channel panel and about box resources, the about-box string and the main frame icon. It registers nothing for the advanced dialog. Because of that, the LED test creates a plain CDialog from IDD_TESSARO_DIALOG and uses it as g_pAdvancedDlg. That dialog contains every LED id, so the test can only check that id 1090 got no ellipse. It cannot check that the control is missing. I'll include the advanced dialog's resource header and call its register function right next to RegisterChannelPanelResources and RegisterAboutBoxResources. That follows the existing pattern of one register function per dialog instead of inlining a template in this file.

The test then creates a CQVLMisc from IDD_QVL_ADVANCED. Id 1080 should get exactly one ellipse on the advanced dialog and none on the main one. Id 1090 should return nullptr from GetDlgItem there and still draw one ellipse on the main dialog. It is probably worth checking that the registration runs before anything creates the dialog.